On a high-DPI display the program is told the wrong primary screen size. Screen metrics report the logical geometry, not the physical pixels, while the list of screen modes already gives pixel dimensions. The screen size the program sees should be in physical pixels at the screen's pixel ratio, so that it agrees with the mode list and with the rendering code, which now works in device pixels.

At the moment the screen size provider returns the primary screen's geometry() width and height. Those are logical units, so at a device pixel ratio above 1 the reported size is smaller than the real display. The screen modes provider already scales geometry().size() by devicePixelRatio(), which means the two metrics disagree. The viewport and view code now reasons in physical pixels through a shared device-pixels helper. I'll have both providers call that same PhysicalRect conversion on a rect anchored at the origin instead of multiplying QSize by the ratio. That way fractional ratios round the same way everywhere, and a screen's size always matches the viewport bounds computed from its geometry. The null-screen fallback of 1024×768 at depth 32 stays the same.

Edge cases are fractional ratios such as 1.25 or 1.5, where the rounding rule matters, and a ratio of exactly 1, which should give the unchanged logical size. A test should check that the screen size and the primary screen's first mode report the same width and height under a scaled ratio.